Right now a request to the instrument only says whether it got an answer. A timeout, a closed port and a request the user cancelled all look like the same failure. Callers should be able to tell these outcomes apart. Closing a dialog should end a pending wait cleanly, without each form setting the reply flags by hand.

Today RequestReply and SendWithRetries take a pointer-to-member into ReplyFlags and return a bool. Every form, this configuration form included, passes something like &ReplyFlags::ConfigArrived and learns only whether the flag got set. Forms such as the measure dialog end a wait by writing MeasureArrived themselves and stopping WaitUartReplyTimer by hand. That ties callers to the internals of the tools form and erases why a request failed. I want callers to name the reply they await through an enum. The tools form maps that enum to its flag internally and returns an outcome: answered, timed out, port closed or cancelled. A cancel path stops the wait at once.

In this form, Read and Download only care whether the request was answered, so I compare against the answered outcome and keep the current messages and fallbacks. Every other caller has to move to the new signature too. Tests should pin down three cases: an answered config read fills the boxes, a timeout falls back to the unknown entries, and a failed write reports failure.